When the analyzer reports a transducer serial number that contains path characters such as slashes or "..", the "run" command uses it directly in the record file name. The saved record can then land outside the chosen data folder. Records must always be saved inside the data folder under a plain file name, and the record header must still keep the serial number exactly as the analyzer sent it.

Today `MakeRecordFileName` joins the "RXr_" or "RXr_T" prefix, the stem, an underscore, `TdSerialNum` and ".p8d" with no checks. The stem is checked to be ASCII alphanumeric, but the serial number is the analyzer's own text and can hold anything. A value like "T2/../../x" therefore becomes a relative path, and the saved file climbs out of `--data-folder`. I don't want to reject such a record, because losing a finished run over an odd serial is worse. I also don't want to clean `TdSerialNum` when it is parsed, because the header should stay faithful to the device. So only the name changes: each character that no file name may hold becomes '_'. That covers slash, backslash, control characters, and the characters Windows forbids. The name is also capped in length. A serial of ".." has to stay harmless, and so does an empty one.

The header comment on `MakeRecordFileName` needs to say this. The "record name" CLI tests get table rows for each of these cases. Here I add an end-to-end test that runs a simulator sending "a/../../x" on channel 2 and saves into "nested/data". It pins down four things. The saved path's folder equals the data folder. The name ends in "_T2_.._.._x.p8d". Reading the file back gives `TdSerialNum` "T2/../../x". And no stray file appears in "nested".